Building a beat today depends on the whole click state. The beat module has to include the click header, and it relies on a separately stored click length being consistent with the byte buffer. A beat should come only from the encoded click bytes and their frame size. That decouples the modules, and the click's frame count then cannot disagree with its data.

Right now makeBeat takes a ClickState. It reads clickBytes, bytesPerSample and clickLength from it and clamps clickLength to between zero and the beat length. That forces the beat header to include click/click.hpp. It also trusts clickLength to match the buffer, so a stale length could make the beat read past the bytes. I'll change the signature to take the byte vector, the frame size and the beat length. clickFrames is then the buffer size divided by frameBytes, capped at the beat length, so it can never exceed the data. The header only needs <cstdint> and <vector>. Its comment should say the click must outlive the beat, because Beat keeps a raw pointer into the vector.

In audition and playTempoMap I pass s.click.clickBytes and s.click.bytesPerSample, and I do the same in the test fixture's play helper. frameBytes must be positive, or the division breaks. Since it comes from bytesPerSample, that probably holds, but it still needs a check. A test should pin down that clickFrames is computed from the buffer size, that a click longer than the beat is truncated, and that an empty click gives zero frames.